The Hunspell baseline tool's load mode only times the Hunspell constructor for en_US, and it reports nothing but wall time and resident memory. That makes it a poor match for what the add-on measures, which is setting a dictionary followed by the first misspelling check. It also cannot load any other language's dictionary, and its timing swings whenever the machine is busy with other work. I want load mode to optionally take a language, to time construction together with a first spell, and to report processor time alongside wall time. It should also show whether that first word was accepted, so the comparison with the add-on is fair and stable.

Right now `Load` hard-codes en_US.aff and en_US.dic under the directory. The load branch records resident memory and takes a `Clock::now()` before constructing, then prints `loadMs` and `memoryKiB`. Three things are missing. Other dictionaries cannot be compared at all. The first spell is left out, though some of Hunspell's work probably lands on that first call, and the add-on's measurement covers setDictionary plus its first isMisspelled. And wall time alone is noisy when other processes hold the CPU.

I'll give `Load` a language parameter that defaults to "en_US", so the other modes that call `Load(dir)` keep their behaviour unchanged. In the load mode, a fourth argument names the language. I'm guarding that branch with `argc <= 4` so extra arguments aren't silently ignored. The test word "keep" is built as a std::string before the clock starts, the same way the comparison script's word is, so that allocation stays out of the timing. Inside the timed span I construct, then call `spell`. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. I prefer it over std::clock because it counts the whole process's CPU time at nanosecond resolution, and the tool already depends on Linux through /proc/self/statm, so staying POSIX costs nothing. That needs <ctime>.

The output gains `loadCpuMs` and `accepted`. `accepted` is there for two reasons. It is a sanity check that the dictionary really loaded and works, since a missing language file would quietly give an empty Hunspell, and using the result keeps the spell call from looking dead. The memory delta now also covers whatever the first spell allocates, which matches the add-on's side. The header comment needs rewriting to describe the optional language and the new fields.

Whatever consumes this JSON, probably a benchmark script, has to read the new keys and pass a language if it wants one; that still needs a look. For tests I'd want to pin down a few things. Load with no language should behave as en_US. Load with a language should read <dir>/<language>.aff and <language>.dic. "keep" should come back `accepted: true` for en_US. `loadCpuMs` should be non-negative and usually no more than `loadMs` in this single-threaded run. And five arguments should not enter the load branch.